When a caller sends a method call flagged as wanting no reply, our object callback may still answer it itself: introspection, a wrong-arguments error, or an unknown-interface, unknown-property or read-only property error. In that case the callback can report the call as unhandled, and sd-bus then goes on to process it again. A call the service has already dealt with must count as dealt with, whether or not a reply actually went out. Please fix that. Also, run the formatter over the touched code, and make the signal-ordering test wait on a reply that really is ordered with the signals.

The object callback in ConnectionImpl handles Introspect itself when the object carries introspection XML. It also checks argument signatures against the method table and handles parts of org.freedesktop.DBus.Properties through the lookup lambda and the GetAll and Set branches. In each of those places it returns the result of sd_bus_reply_method_return or sd_bus_reply_method_errorf directly. Returning 0 is how the callback tells sd-bus "not mine, carry on", and the final fallthrough uses it on purpose so that sd-bus produces its own replies for unknown members and wrong arguments.

The problem is that those reply functions also return 0 when they send nothing because the incoming call carries the no-reply-expected flag. In that case the callback has fully answered the call, but sd-bus reads the 0 as "unhandled" and keeps dispatching. It may then run its own introspection or property handling, or its unknown-method logic, on a message we already processed. The meaning of the return value is mixed up. For us, "handled" depends on whether we took responsibility for the call, not on whether bytes were queued.

I'll add a small helper in the anonymous namespace, next to Str. It passes negative errors through unchanged and turns any non-negative result into 1. Every place where the callback has itself replied gets wrapped in it. I could instead check the no-reply flag on the message before replying, but that spreads the same condition across every branch and still depends on the reply function's return convention. Normalising the result in one spot is simpler, and the comment can state the rule. The lookup lambda already returns 1 on success and now also 1 after it sends an error. Its callers use `if (!p) return r;`, so the normalised value flows through without further changes. The path that spawns a handler thread already returns 1. The deliberate `return 0` for unknown members and the early `return 0` in the Introspect branch, taken when there is no XML or the member or signature does not match, must stay 0, because there sd-bus really should answer. Negative errors must stay negative so that sd-bus still reports failures. The GetAll and Get branches that build a reply with sd_bus_message_new_method_return and send it probably need a look too, to see what they return when the send is suppressed.

The same pass also runs the formatter over the file. It reflows the Close body, the aligned member comments, the MethodCall constructor signature and the long member-name check in ExportMethods, and it drops a stray blank line. None of this changes behaviour, and the neighbouring headers and tests get the same treatment.

In the test file, the signal-ordering check currently pings the bus daemon through org.freedesktop.DBus.Peer and assumes that reply comes after the service's signals. A reply from the bus itself isn't ordered with messages from our connection, so the test can flake. Pinging the service object at /t through Peer does give that ordering, because the service's reply follows the signals it sent earlier. The Bytes literals also get rewritten as concatenated std::strings, so the formatter can't split the escape boundary in a way that changes them.

A test for the fix itself should send calls with the no-reply flag set: an Introspect, a method call with the wrong signature, and a Properties Get on an unknown interface or property. It should then check that no reply or error arrives for them, and that a normal call afterwards still gets its usual answer, which shows the connection and dispatch are still healthy.